Failure alerts across the app currently put their headline, such as "Check battle settings", in the window title and the explanatory sentence in the body text. On platforms that hide window titles on message boxes, the headline is lost. The headline should appear in the alert body as the main text, with the reason shown beneath it as the secondary line.

Today the alerts set windowTitle to the short headline ("Check battle settings", "Couldn't update roster", "Couldn't save ratings" and others) and text to the sentence explaining why. On macOS, QMessageBox sheets don't show a window title, so users see only the reason without the headline. The fix is to use QMessageBox's own split: text holds the headline and informativeText holds the sentence. That is better than packing both into one string, because it keeps the two parts separate for styling and for tests. The change probably belongs in the shared alert helpers, such as showRosterSaveAlert and the sheet alert() builders, so every caller picks it up.

Each test that checks an alert has to move its assertions so the headline is compared against text() and the sentence against informativeText(). This includes the encounter settings sheet, where the sentence is raid::kEncounterCheckSentence. The empty-sentence fallback, "Please try again.", should now land in informativeText. Multi-paragraph bodies, like the ratings message ending "Tap Done to try again.", should stay intact there.